In the printer options dialog, the input paper and output paper lists do nothing. Their handlers ignore every message, so the lists are never filled and a choice made in them is not stored. Users cannot pick paper sizes there. At minimum these two lists should work like the dialog's other drop-down lists, showing their entries and keeping the selection. Naming user-defined sizes after their dimensions can come later. The document-type control and the margin limit and unit checks also still need working handlers.

Right now uiPoInputPaper and uiPoOutputPaper are empty handlers: whatever message arrives, they return 0 without touching the control. That's why the two paper lists stay blank and inert. uiGrDocType, uiMarginValiLimit and uiMarginValiUnit are empty stubs in this file too.

For the paper lists I'll pass everything straight through to uiComboBox with the same info, message, wParam, lParam and row arguments, and return its result. That makes them behave exactly like any other combo row. A dedicated handler would be needed to label user-defined sizes by their width and height, but that's extra work I'm putting off. I'll leave a TODO saying the lists currently act as plain combo boxes. The edge case to accept for now is that user-defined sizes show whatever generic entry the combo handling gives them, not their dimensions.

The other three stubs come out of this file because they're getting real implementations. The new string IDs for range text, an empty field list, and inch and millimetre unit names probably serve the margin checks and the document-type handling. I still need to confirm each function ends up defined exactly once, or the link will fail with a missing or duplicate symbol. A test should check that both paper lists get the same fill and selection behaviour, and the same return value, as a plain uiComboBox row. It should also check that the build links with the three functions defined elsewhere.